When a new contact is uploaded and the connection drops before the server's answer arrives, the request may be sent again. The server has already stored the card, so the second attempt gets a 412 because the address is taken. Today the sync treats that as a clash with some other card. It picks a fresh address and UID and uploads the contact a second time, which leaves a duplicate on the server. The sync should recognise that the card at the taken address is its own card and treat the upload as done.

Today, inside `sendRemote`, the `answered` callback handles a 412 on a `PutNew` that has not been retried the same way every time. It copies the write and marks it `retried`. It records the old path in `dropHref`, calls `newAddress`, rewrites the card text with the new UID through `withUid`, and queues the copy in `again`. That is right when a different card really occupies the address. It is wrong when the occupant is our own card from an earlier attempt whose answer was lost. In that case we end up with two copies of the same contact on the server.

The cause is that a 412 alone cannot tell these two situations apart. The only way to know is to look at what is stored at that path and compare its UID with `w.uid`. So I want to stop deciding inside `answered`. Instead I collect these writes into a `taken` vector, and once the batch of requests has been answered I issue one addressbook-multiget REPORT over all of them. The alternative the code invites is a GET per conflict right inside the callback. But the callback runs while the request loop is still going, and one REPORT for the whole set costs fewer round trips. `DavBody::multiget`, `davXmlRequest`, `readAnswer`, `hrefPlace` and `readCard` already exist for this kind of work. `encodedHref` turns our paths into hrefs.

On a match, the write should count as a normal success. So I pull the success branch out into a `confirm` lambda that takes the write and an ETag. The success branch calls it with the ETag from the reply, and the new check calls it with the ETag from the multiget response. `confirm` keeps the existing behaviour exactly. It builds a `PutState` carrying rowid, uid, href, etag, `sentPrint` and `count`. When the write is readable and `sentPrint` differs from `local.print`, it upgrades to an `Update` with `expected` and `values` taken from `w.back`. Writes that don't match keep the old re-addressing logic, which moves to after the check.

Edge cases. The resource may be missing from the multiget answer, for example because it was deleted in the meantime, or it may lack address data. Either way nothing gets inserted into the path→(UID, ETag) map, so the write falls through to re-addressing, which seems reasonable. Only responses that `hrefPlace` classifies as `Member` are considered, so a stray href cannot confirm anything. If the REPORT itself fails, I call `flush()` and return false, the same as other read failures. That way results gathered so far are still written. I skip the whole check when `stopped` is set, and I clear `taken` after each pass so a later round in the loop does not process old entries. The REPORT goes out after `client` finishes the batch but before the normal `flush`, so confirmations and retries take part in the same flush and `again` handling as before.

I still need to check a few things elsewhere. I should confirm that `readCard` returns a struct with `uid`. I should confirm that `DavResource` exposes `hasAddressData`, `addressData` and `etag` as I expect. I should check that `rowidOf(w, writesDoneHere)` gives the same answer when called after the batch as it did inside the callback. Because `confirm` captures by reference, that should hold as long as `writesDoneHere` is not changed between the two points.

Tests should cover two cases. In the first, a `PutNew` gets a 412, and the server already holds a card with the same UID at that path and returns an ETag. The outcome should be a state record with that ETag and no second upload. In the second, the card at that path carries a different UID. Then a retried `PutNew` should appear at a fresh address, with `dropHref` set to the old path. A failing REPORT should end the run with false, after flushing the results gathered so far.